The viewer's expected-output header for the tests copies text that the cruncher's transcripts already define. It repeats the cruncher banner and carries its own copies of the "Are you sure?" and "Sure you want to quit?" prompts. When shared wording changes, these copies drift apart. The viewer expectations should reuse the shared definitions so there is only one place to edit.

Right now kViewerBanner spells out four lines in full: the RTG instance line, the "Zorvel-cruncher v1.0 beta1 provided by Tavrin" line, the fanmail line and a blank line. kViewerConfirm and kViewerQuit hard-code the Y / N prompts, each followed by "Menu item:". Apart from the RTG line, the viewer shows exactly what the cruncher shows, and the shared console transcripts header probably already has a banner(name) helper plus kConfirm and kQuit. I still need to check that those shared strings match these literals byte for byte, including the blank line and the trailing "Menu item:".

I will include tests/ConsoleTranscripts.h and build kViewerBanner as the RTG line followed by banner("Zorvel-cruncher"). I keep that leading line because only the viewer prints it. I will delete the two viewer prompt constants and not alias them, so there is a single name for each prompt. That means every user has to switch over: the dialogue tests, the RTG reader transcript test and the prompt-case table all use kConfirm or kQuit instead. The existing exact transcript comparisons already pin the output down, so no new test is needed.